The main window compares the exit prompt's answer against a private magic number, and the display startup passes a raw style value to its error box. These duplicate the message box constants in ad hoc local copies. Both places should use the shared message box definitions. The tests should show that answering No to the close prompt really keeps the program running.

Today MainWindowProc decides whether to let the close proceed by comparing AskExitConfirmation() against AnswerYes, a file-local 6 with a comment saying it is IDYES. The display startup has its own TaskModalTopmost 0x42000 for the "DirectX Error" box. MessageBoxA is also hand-declared in a shell header rather than coming from a platform header. Each copy can drift from the real values. I'll include platform/messagebox.h in both files and use IDYES and MB_TASKMODAL | MB_TOPMOST directly. I'll also drop the stray MessageBoxA declaration, so it probably needs to come from that header. Keeping local aliases would just repeat the problem.

Behaviour should stay the same, so the tests should prove it through the scripted message box answer. With IDYES, a close should end the program once and save the placement and settings. With IDNO, a close should leave the program alive. The old check of waiting and then quitting proves little, so after the refused close I'll script a resize to 800 x 600 and expect "Display re-created for 800 x 450" exactly once.